Running korvane on a checksum list that the user can read but not write fails outright, even though verifying only needs to read. A list owned by someone else should be verified and reported normally and left untouched. Folders the program cannot write into should still be refused.

Today the Hostile test drops privileges, writes list.sfv as root, and expects verifying it to end with exit_status(-5). So the program gives up on a list it cannot write, probably because it wants write access to the list up front so it can rewrite its tag. The related changes move tag rewrites to a new file written whole, and a list that cannot be rewritten is left as it was. That means a read-only list no longer has to be rejected at the start. Only a later rewrite needs write access, and skipping that rewrite can simply leave the file alone.

I am renaming the test to match the new behaviour. I will run with -q and pin status 0, the exact stdout "1 files checked\nAll files Ok\n", and empty stderr. I will also keep the check that the list's bytes are unchanged. The locked-folder part of the test stays a refusal.